The colour conversion keeps its cache of the last converted grid as function-local statics inside the Windows conversion code. That mixes the caching rule with the platform calls, so the cache cannot be tested by itself. It should become a platform-independent piece that can be shared and tested, and that stays usable from several threads.

Right now ConvertColors keeps a static mutex and static vectors for the cached source, target and grid. Under the lock it compares the picture's profile and the monitor bytes with them. On a miss it opens the profiles, builds a transform and translates the grid inline. All of this sits in the win32 code. I want the cache rule in imaging as a small class that takes the conversion as a callback. Then the win32 side only supplies a function that converts the samples, and tests can count how often that function runs. The conversion has to run outside the lock so a slow colour system does not block other threads. Two threads might both miss and both convert, and that is acceptable.

Edge cases come next. An empty target means sRGB, so "same" must compare an empty span with an empty vector as equal, which std::equal with four iterators does. A result whose size is not kSamples, including an empty one from a refusal, is returned as empty and not kept. A hit also requires that grid_ is non-empty, so a fresh cache never matches two empty spans. Tests should pin down that a matching source and target reuse the grid without calling convert, that a change to either one calls it again, and that a failed result is not remembered.